G-code that arrives through a pipe or a device is read whole into memory before any line is handed out. A long print streamed in can therefore exhaust memory, while the same file opened from disk costs only one read block. Piped input should cost about the same as a regular file. The translator still needs to see the first and last part of the stream, because that is where the file says things about itself. Tests also need a way to exercise lines that are longer than a read block without writing megabyte-sized fixtures.

Today `GCodeLineStream` reads a regular file in blocks of the fixed `kBlockBytes` (1 << 20) and hands out each line as a `string_view`. For a pipe there is only `Open(GCodeText&&)`, which takes a text that has already been read whole. A stream's memory cost is therefore its full length. The block size is a compile-time constant, so a test cannot make a line outgrow a block cheaply. There is also no way to get a line the caller may edit, so a cleaning step like `CleanGCodeLine` probably has to copy each line first.

I can't simply read the pipe line by line. Whatever the file says of itself sits at its ends, so the tail has to be known before translation starts, and a pipe can't be rewound. So I spool the stream into an unlinked temporary file. While copying, I keep the first `headBytes` and a rolling last `tailBytes`; when the stream is shorter than the tail, the tail is the whole stream. Then I hand the file back at its start. The temporary file comes from `O_TMPFILE` where it exists, else from `mkostemp` plus `unlink`. It goes in `$TMPDIR`, else `/tmp`, and the first errno is reported if neither works. A new `Open(FILE*, path)` reads from that file wherever it stands. It closes the file at the end, takes the size from `fstat` when it is a regular file, and uses `path` in error messages.

The constructor takes a block size, with 0 meaning `kBlockBytes`. A line longer than a block must still come out whole, so the real cost is a block plus the longest line. I need to check that `Fill` grows the buffer rather than splitting the line. I'm adding a second `Next(char*&, size_t&)` over the same buffer so lines can be cleaned in place. The `string_view` form should probably just wrap it.

Tests should cover the following. Use a tiny block and lines longer than it, and check they arrive intact with correct `LineNumber`. A final line with no newline must still come out. A piped stream shorter than `tailBytes` must give a tail equal to the whole input, with the spooled file read from its start. A temporary directory that can't be written must produce an error that names the path.